When the processor has no buffers, it outputs silence instead of audio, so the track goes quiet whenever buffers are missing. It should pass the input through unchanged, exactly as it does when bypassed. Snippet transfers are also hard to diagnose, so the sizes involved in getting and setting a snippet should appear in the log.

Today `DrennicProcess::Render` checks whether `fGranulator`, `fInputScratch`, `fSettings` and `fContext` are present. If any is missing, it memsets every output channel to zero and returns. That is safe, but it mutes the signal instead of leaving it alone. I can reuse the existing `Bypass(inputs, outputs, frames)`, so this state behaves the same as bypass and I don't write a second copy loop. I still need to confirm that `Bypass` handles input and output counts that differ, since the old loop only walked `GetNumOutputs()`. I also need to confirm it does no allocation, so it stays within the real-time constraints the no-allocation test guards.

For diagnosis, I'll log the requested count in `GetSnippet`, and both the incoming count and `fSizes.snapShotSize` in `SetSnippet`. Each message goes before the null-granulator early return, so calls still show up while buffers are absent. The existing test that expected all zeros without buffers has to change. It should feed a distinct constant per channel, 0.25 on channel 0 and -0.5 on channel 1, and assert each output channel carries its own input for all 64 frames. It should still check that the recording waits in the parameter.